Reports today can only go to a plain text file or be piped to a command. Users want a PDF when PARSCRIBE_PRINTER names a file ending in .pdf, laid out on Letter or A4 paper chosen through PARSCRIBE_PAPER, so reports can be shared and printed as documents.

Right now OpenPrinter handles three cases. An empty PARSCRIBE_PRINTER value gets a new time-stamped report file in the working directory. A value starting with '|' is run as a command. Anything else is opened for append. So a ".pdf" path just gets text appended to it, which is useless as a PDF. I'll add a check before the append fallback that sends PDF paths to a separate PDF printer living in its own module. The check comes after the '|' test, so a command that happens to end in ".pdf" still runs as a command.

A PDF is replaced rather than appended, because appending pages to an existing PDF makes no sense. OpenPrinter takes a Paper argument that defaults to Letter, so existing callers keep compiling. OpenSystemPrintDevice reads PARSCRIBE_PAPER and converts it, which also needs a conversion for unset or unknown values that I should check. Tests should cover mixed-case extensions like ".PDF", the replace behaviour, and a '|' command ending in ".pdf".